The serial port's read and write repeat the same opening checks in both the Windows and POSIX backends: the port must be open and a buffer must exist when bytes are to move. These copies can drift apart. I want the checks in one shared place, with each platform supplying only its own error numbers and the actual transfer, and no change in behaviour.

Today each backend's read and write first checks for a closed handle. Windows compares against kClosed and the POSIX side tests handle_ < 0. On a closed port it sets lastError_ to the platform's code (ERROR_INVALID_HANDLE or EBADF). Otherwise a count of 0 returns 0 straight away, and a null buffer sets ERROR_INVALID_PARAMETER or EINVAL. The order matters. A zero count on a closed port still fails, while a zero count with a null buffer succeeds without error.

I'll keep public read and write in the shared file. Each checks through one helper, returns 0 for count == 0, and hands positive counts to private per-backend receive and send. Only one backend is compiled per build, so two static constants, kErrorClosed and kErrorNoBuffer, each defined in its backend file, hold the codes. That needs no ifdefs or virtuals. The helper uses fail(), so lastError() still reports the code. I also need to update the header.

The POSIX test changes from < 0 to == kClosed. That probably doesn't matter, but I still need to confirm that handle_ is never another negative value. Tests should cover these cases:
- A closed port with count 0 returns -1 with the closed code.
- An open port with count 0 and a null buffer returns 0.
- A null buffer with count > 0 returns -1 with the buffer code.